The benchmark reports a single median time for the `r` key, which regenerates the world. That number alone cannot say where the time goes: dinosaur set-up, the terrain steps (ground images, heights, colour map, texture upload, geometry), plant placement and tree scattering are all lumped together. When regeneration is slow there is no way to tell which part to work on. The report should also show a per-stage breakdown of a regeneration, each stage timed on its own and given as a median, printed under the existing `r key` line.

Today `measureRegenerations` times the whole `r` key action `count` times and `main` prints one median beside "r key". The work behind that key is split across `g_dinosaurs.setUp()`, several `g_terrain` steps (`startInit`, `loadGroundImages`, `generateHeights(kFlightSeed)`, `synthesiseColourMap`, `uploadTextures`, `releaseGroundImages`, `buildGeometry`), `g_plants.place` and `scatterTrees`. I want a second measurement that calls these in the same order and times each one separately, keeping the whole-key figure as the headline. I will keep a table of named stages, each a plain function pointer to a captureless lambda plus a vector of times, so the loop and the printing stay generic. The multitexture API is detected once and held in a function-local static, because a captureless lambda can't capture it.

Each stage has to run in dependency order inside every iteration, since later steps use what earlier ones build. So the outer loop is over iterations and the inner loop over stages, not one stage repeated `count` times. Much of the work goes to the GL driver asynchronously, so I call `glFinish()` before stopping each stage's clock. Otherwise an upload's cost would show up under whichever later stage happens to block. Because of that extra synchronisation the stage times probably won't add up exactly to the whole-key median, which is why the comment says the key itself is timed whole elsewhere. I also need to check that this call order really matches what the key does. The geometry stage calls `detectBufferObjectApi()` inside the timed region, and I should check that this is cheap.

The measurement runs straight after `measureRegenerations` with the same `options.regenerations` count. It also leaves the world regenerated before the full-screen run, just as the existing measurement does. The stages print indented under "r key" with two decimals, since some stages will be small. I'm leaving the JSON line as it is for now. If `options.regenerations` were zero, `median` would get empty vectors, so I should check how it handles that.